The datagram calls on the socket layer (send, send out of a given adapter, receive, receive with the arrival adapter) answer only a count or -1. Callers then fetch the error afterwards from one shared place that the platform layers fill in. That is racy across threads and loses the reason as soon as another call fails. Callers also cannot tell "nothing has arrived yet" from a real failure without asking again. Each call should hand back its own outcome, so a caller can see at once whether it succeeded, would have blocked, or failed. The in-memory test LAN must answer the same way.

Today the test double's SendTo and SendToVia return -1 for a non-datagram socket and otherwise whatever Record returns. Record gives -1 when the adapter index is in refusedAdapters, and the length otherwise. ReceiveFromVia folds three cases into a single -1: a socket that is not a datagram, an empty inbox, and a first datagram whose delivery time is still past nowUs_. A caller polling the inbox therefore cannot tell "not yet" from "broken". The real layers keep a file-scope lastError or lastErrno that Checked writes and a later query reads. WSAGetLastError and errno belong to the calling thread, but that shared variable does not, so the stored error is only as good as the last call that wrote it.

The interface methods are moving to return net::IoResult, which carries the count, an IoError of None, WouldBlock or Failed, and on the real layers the system code read at the moment of failure. The Linux and Windows layers get an Outcome helper that maps EAGAIN/EWOULDBLOCK or WSAEWOULDBLOCK to WouldBlock. The VirtualLan has to follow the new signatures and say the same things. I am not changing Record itself, because its int result is probably used elsewhere in the fake. Instead I add a small Recorded wrapper: a negative count becomes Failed and anything else is None. A refused adapter then fails just as a vanished device would on a real system. The header comment now points at ErrorText rather than LastErrorText, with refusalText still the message, since the error text is probably now looked up from the returned result.

For receive, I split the old combined condition. A socket that is not a datagram is Failed. An empty inbox, or a head datagram not yet due, is WouldBlock, which matches a nonblocking recvfrom with nothing queued. A successful read returns the copied length with None. That includes an empty datagram, which still returns 0 without touching data(). ReceiveFrom keeps delegating to ReceiveFromVia, so both report the same thing. arrival is still cleared first, so a WouldBlock leaves it zeroed.

Tests should pin down several cases. A send through a refused adapter fails with Failed and is not added to sent. Receiving before the due time gives WouldBlock, and at or after it gives the bytes. Receiving on a stream socket gives Failed. A zero-length datagram reads as 0 with no error. Callers of these methods across the project still need a look so they check the error field instead of the old shared last-error query.